When a crash leaves a torn row at the end of a results table and a second instance has the same file open, the next append must still succeed. Today the torn tail is cut off before appending, but Windows will not shorten a file that another instance has mapped. The torn row should instead be overwritten in place at the last row boundary, so both instances keep appending and each sees the other's rows. The limits of single-field edits should also be pinned down by tests.

Today, per the comment in ResultsTable::append, a torn row left by a crash is cut off and never built upon. That works when this instance is the only one using the file. When another ResultsTable has the file open and mapped, Windows refuses to shorten it, so cutting off the torn tail cannot be relied on. Writing the new row at the last whole-row boundary, over the torn bytes, keeps the same promise: every row starts at a multiple of kRowSize. I am updating the comment to say "overwritten" instead of "cut off".

I am extending the existing torn-row test rather than adding a separate one. It opens a second instance, other, before fill(1), so the file is mapped elsewhere when the torn row is hit. The test pins down that the file is exactly 4 * kRowSize afterwards, so the new row replaced the torn bytes rather than following them. It also checks that the first values read 0, 1, 2, 0 and that row 3's flag is 0. The second instance then appends its own row, calls check(), and must see five rows with row 4's depth at 9. That shows its stale view catches up and its append lands after the overwritten row. Whether check() or the append picks up the growth is something the source must handle; the test only fixes the visible result.

Separately, set_field has bounds worth fixing in a test. Field -1 is the depth and 0 through 31 are the values. Fields 32 and -2, row 2 in a two-row table, and row -1 are all refused. An accepted edit must not spill into the other row (row 0's depth stays 0), and no edit may grow the file beyond two rows.